The agent-logs test for killing the agent mid-write and mid-ship is unreliable. It waits for a fixed total of backend requests rather than for the metric report it actually checks, and it reads each request's samples in a way that can dangle. It should wait for the right request and read it safely.

Right now the test calls backend.wait_for_requests(5) and then collects sample names from every request to "/api/v1/ingest/metrics". Five requests of any kind says nothing about whether a metrics report has arrived. Log batches and other posts count toward the five, so the assertion can pass with no metrics request present, or time out even though one did arrive. I'd rather poll request_count("/api/v1/ingest/metrics") until it is non-zero, using the same loop shape the test already uses for the checkpoint: up to 500 tries, 20 ms apart.

The loop has a second problem. It ranges over r.json()["samples"]. json() probably returns a temporary, and the range-for extends only the lifetime of the reference that operator[] returns, not the document behind it. So the iteration can read freed memory. I'll bind the parsed body to a local first and then iterate its "samples". The test still needs to check that every log counter name appears, from log_spool_bytes through log_batch_failures_total.